The fake runtime used by the host tests ignores the log receiver that the host now hands to startup. So no host test can check that the control collects the runtime's log lines. The fake should keep that receiver from startup until shutdown, as the real runtime does, so tests can feed lines through it.

Today the fake Startup only records the call with its flags and whether a pointer came, then maybe throws. Shutdown records and maybe throws. Neither looks at the argument. The host now calls startup with kStartupWithLogReceiver and a VanrixLogReceiver that lives on its stack. So the fake must copy the context and line function out of it, not hold the pointer. That matches the real runtime's promise to keep a copy. I key this on the exact flag and a non-null argument. Any other call leaves the receiver as it is, which mirrors the real fncStartup's rule. I store it before ThrowIfAsked, because the real runtime also installs the receiver before the runtime itself is made.

In Shutdown I clear the stored receiver first, ahead of recording and any forced throw, so the host is never called after shutdown. The fake needs KeepLogReceiver, and probably a way for a test to push a line through the kept receiver; both still need a look in the fake's header and source. A host test should pin down three things. A line sent after construction comes back from takeLogLines. Nothing is received after shutdown. The recorded fncStartup entry now shows the receiver flag and a pointer.